The material GL test covers the shading programs unevenly. For phong it checks only the diffuse and specular map locations, and for blinn only the normals and height ones. A shader that loses one of its samplers could pass unnoticed. Each shading's program should be shown to resolve all four map locations. The "none" material should still show no program, no locations and no texture.

Today ProgramFollowsTheShadingKey loads phong, blinn and none materials. It checks the parallax uniforms that tell the two programs apart. It then picks a different pair of map locations for each program. Nothing asserts that phong has normalsMapLocation or heightMapLocation, or that blinn has diffuseMapLocation or specularMapLocation. Both shadings sample all four maps, so the test should say that for each one. I loop over &phong and &blinn and over the four location fields, and require each one to be something other than -1. That is shorter than eight separate expectations and keeps the two programs from drifting apart. The parallax checks on "parallaxSize" and "parallaxX" stay as they are, because they are what show each shading got its own program.

The missing-map check on diffuseTexture was written twice, once for phong and once for none. I fold these into one expectation on their sum being 0. Texture names are unsigned and small, so a zero sum means both are zero. The none assertions on program 0 and diffuseMapLocation -1 stay. In the bind test, building the material through parse instead of assigning fields by hand means the parsed keys feed the uniforms. That test probably holds the result through an owning pointer.